The tests for the channel-row display build real Qt widgets through a fixture and then read combo boxes, labels and line edits back. That ties checks of plain display logic to widget behaviour: painted colours, combo item roles, helper functions just for reading combo entries. The row-filling behaviour should be testable against a plain, widget-free description of the screen, with the same expectations as today: captions, element lists and which field each entry comes from, the selected element, limits, enabled state and field colour. Helpers that several test files duplicate should be shared.

Right now each test builds a `ScreenControlsFixture`, takes its `ScreenControls`, and passes that to `ShowChannels`. The assertions then go through widget APIs: `Label1[0]->text()`, `Combo1[0]->currentText()`, `comboEntries(...)` from the combo-pick support header, `fieldColour(...)` from the field-paint code, and `itemData(i, kElementFieldRole)` to learn which option field an entry came from. None of this checks widget behaviour. The tests ask what the display routine decided, and have to recover that from how widgets store and paint things.

I want `ShowChannels` to write into a screen model that holds no widgets, and the tests to read that model directly. Each channel row becomes an object with `Label1`, `Label2`, `Label3`, `Combo1`, `Text1` and `Text2`. Captions, text, enabled state and colour are plain values. The element box keeps a list of entries, each with its text and a `source` field number, and the default entry carries a named sentinel. I prefer this to keeping the widgets and only tidying the fixture. A tidier fixture would still depend on item-data roles and palette reading, and companion tests (editing, connection, screen lock) are moving to the same model, so one model interface serves all of them.

The first case now checks enabled state and white colour for every field in the row, not only the combo and the first limit field. Absent channels already loop over all six controls. I give the row a `fields()` accessor so both tests iterate the same set rather than listing controls by hand. The gap case compares `entries().at(0).source` with the default-element constant and `entries().at(2).source` with 5. That keeps the point that entries stay tied to their option field even when a field in between is empty.

The absent-channel case needs care. The old version added a stale combo item, which the empty combo box selected on its own, and only checked that the count dropped to zero. With a model, an entry and its edit text are separate, so I add the stale entry, select it, and then assert that both the entry list and the edit text end up empty. The captions `old` and `0.0` must survive, the channel code must stay `001`, and the lower limit must still be filled with `-10.0`. The no-limits case keeps its meaning: `Text1` disabled, `Text2` painted button-face and cleared, the combo still enabled. In the limit-position case I set each row's channel code to `999` in the same loop that seeds the `kept` texts, because no element matches it and the existing limit texts stay put.

The file-local `setOption` helper also exists in the editing test, where it derives unit and format from the code. I move it into a shared support header as `setOptionField` with optional unit and format. The editing test's own wrapper then forwards to it. The includes change from the widget headers and `QComboBox`/`QLabel`/`QLineEdit` to the model headers.

Other files need matching work. The editing test drives selection through a model-level element pick instead of `pickComboEntry` plus `connectEditingHandlers`, and it also checks that the edit text matches the picked entry. The connection and screen-lock tests move to the model's selector and text fields. I will also need to check that the production screen still mirrors the model into its widgets, since these tests no longer cover that path.